The floor plan editor lets the user select a shape and see its rotate handle, but dragging that handle does nothing. The shape should turn with the mouse while the handle is dragged, and the turn should be kept on release. Pasting a shape from the clipboard as a new, selected shape is also missing, and so is a ruler that the user can switch on to measure distances on the plan. The ruler should switch itself off whenever shapes are edited, so it never shows a reading that no longer fits the plan.

The plan core already handles label dragging with labelpress, labelmove and labelrelease. It keeps a drag start and offset, moves a ghost label, and tells the observer through ghostchanged. The marker has a handle box next to the selected shape's extent, but nothing uses it for turning. The observer interface has no signal for a turning ghost or a ruler. The unsaved-file name "newfile" is written as a literal in the m_currentfile initialiser, and other code probably needs the same name.

I'll copy the label-drag pattern for rotation: rotatepress, rotatemove and rotaterelease, with m_rotating, a start point, an offset and a RotateGhost. The ghost is a handle-sized square that follows the mouse, and a new rotateghostchanged callback redraws it. The turned offsets live in an optional m_rotatework while the drag lasts and are written to the shape only on release. Cancelling or failing therefore never damages the stored row. On press the handle itself is hidden through handlevisible, and the ghost starts on the handle's box. A move can fail to compute an angle when the ghost's centre sits on the shape's centre, so rotatemove returns a bool. In that case the drag continues and the next move starts again from the current position. Press does nothing unless the active shape is live.

The ruler is a separate type with its own header. The plan owns one, exposes it read-only, and forwards press, move and release to it, with a rulerchanged callback. Every edit that changes shapes turns it off: newshape, duplicateshape, deleteshape, labelpress, rotatepress, and probably paste too. Left and right button values move up to file-level constants so labelmove and rulermove share them. paste takes a ShapeRow, places it at the placement point and selects it. It returns false without changing anything when the table is full. I'll also turn the file name into a u16 constant, unnamedplan, that the UI can compare against. SilentObserver and every other PlanObserver implementation need the two new overrides. The main window has to connect clipboard text, the ruler pad and the handle drag.

Tests should check several things. A press, moves and release turn the offsets, and only on release. A move with the ghost centred on the shape returns false and leaves the work state as it was. The handle hides during a turn and shows again afterwards. paste on a full table returns false and leaves the table as it was. Each shape edit switches the ruler off and fires rulerchanged.